Formatting float and currency values throws away and re-allocates the decimal's digit string for every value, which is wasteful when many values with long digit strings are formatted. Decimal objects should be reusable from one parse to the next. A successful parse must leave only the new value, with nothing left over from the previous one. A failed parse must leave the destination exactly as it was.

Today TryParseDecimal builds a local TDecimal r, fills its Digits by reserving and appending the integer and fraction parts, then pops trailing zeros. It moves r into value, or assigns a fresh TDecimal() when no digits remain. Either way the caller's existing digit buffer is discarded, so even a caller that keeps one TDecimal around gets a new allocation on every call. I want to write into value directly and reuse its Digits capacity. Then AppendFormattedValue can keep a thread_local TDecimal for the ectFloat and ectCurrency cases instead of a fresh local per value. That is fine because every successful parse overwrites Kind, Negative, Exponent and Digits, and a failed parse throws before d is used.

The catch is that value must not be touched until the text is known to be good. That means after ScanNumber succeeds and after the exponent range check. So I trim trailing zeros on the string_views rather than on a built string. First I trim the fraction, and only if it becomes empty do I trim the integer part; this gives the same digits as trimming the concatenation. A small helper sets the scalar fields and clears Digits, and the two parts are appended afterwards. The test should reuse one TDecimal across a sequence of inputs. A long negative number followed by "1200.00" checks that no stale digits or sign survive. "abc" and an out-of-range exponent check that a failure leaves the value unchanged. "-0.000" must give a non-negative empty zero. Infinity and NaN must clear Digits and Negative.